When a download is split into several ranged parts, the last request asks for a range that runs one byte past the end of the file. Servers that refuse such a range (416) get asked again endlessly, so the download never finishes. The last range should stop at the final byte.

Right now RequestPart builds the Range header from askedFrom through p.st.EndOffset. The split gives the last part an end equal to the total length, one past the last byte. For a 1000000-byte file that produces "bytes=666668-1000000". Lenient servers clip the range. Strict ones answer 416, and the part is then requested again forever. I want the split itself to stay as it is, because the state file keeps those offsets. So I clamp only the requested end, to min(EndOffset, contentLength_ - 1), and only when contentLength_ is known (greater than zero). Otherwise I fall back to EndOffset as before. The plain request for a single part starting at 0 keeps sending no Range.

The existing test expecting three disjoint ranges after one plain request has to change. Its last range becomes "bytes=666668-999999", and the first two stay "bytes=0-333333" and "bytes=333334-666667". I'll update the comment there to say why the last request stops at the last byte.